The update store keeps the "dismissed update" setting under its own ad hoc string key, and it reads and writes that setting through untyped string accessors. That setting should be declared alongside the application's other setting keys and accessed in a typed way. Its nested `Clock` alias should also stop shadowing the platform `Clock` type.

Today `UpdateStore` declares `dismissedKey` ("dismissedMacUpdate") as a static string. `shouldPrompt` and `dismissPrompt` go through `stringValue`/`setString` with it, and the `Defaults::changed` handler compares against it. The class also defines its own `Clock` alias for a steady-time reader, which forces `::Clock` wherever the platform alarm clock is meant. I'm moving the key into the shared `SettingKeys` header as `dismissedUpdate` and using the typed `value`/`set` overloads. The change handler compares against `dismissedUpdate.name`. I'm renaming the alias to `SteadyTimeReader` so that a plain `Clock` means the platform type. I need to check that `dismissedUpdate.name` keeps the existing stored string, otherwise earlier dismissals would be forgotten.

Tests that remove or read `UpdateStore::dismissedKey` must switch over. That covers the store tests, the root view and short window prompt tests, and probably other callers of the old name or the constructor's clock type. The tests should still pin down the following. Dismissing stores the latest version. Dismissing with no release leaves the key absent. The prompt hides after "later". Clearing the key makes the prompt reappear.